Changes to the live model reach it through more than one door. The processor drives output-profile switches, profile reloads, host state restores and portable-project applies through the edit operations directly, wrapping them in its own transactions and counting live-state changes by hand. Meanwhile the session owns undo and the other intents. As a result, a change can announce itself more than once, or an announcement can come apart from its publish, and the rules about who may write the model are hard to follow. Every change of the live model should be an intent of the editing session. Each intent should announce once what it changed, and an intent that changes nothing should announce nothing.

Today the processor reaches around the session in several places. setStateInformation calls edits.restoreState, and applyPortableProject calls edits.applyPortableProject. handleProductResource builds an OutputProfileOperations with lambdas that switch profiles, request playing reloads and count live changes inside an EditTransaction, then calls markLiveStateChanged once per counted change after the transaction closes. setActiveOutputProfile and reloadOutputProfilesIfChanged each open their own transaction too. markStateLoaded bumps stateLoadCounter and announces wholeModel separately. So the processor is a second writer next to the session, and announcements are scattered rather than tied to a single action.

The session header now says it holds EditOperations privately, that each intent announces once from its transaction, and that a window hears of every change, its own included, through modelChanges. So the processor should only forward. setStateInformation goes to session.restoreHostState, and applyPortableProject to session.applyPortableProject. handleProductResource becomes session.runOutputProfileOperation, setActiveOutputProfile becomes session.switchOutputProfile, and reloadOutputProfilesIfChanged becomes session.reloadOutputProfilesIfChanged. reloadChangedProfiles and markStateLoaded leave the processor, and the OutputProfileOperations include goes with them. Their logic probably moves into the session; I need to check that the restore and open intents bump stateLoadCounter, since the processor header now credits them with it. The constructor's resetUndoHistory call becomes session.instanceStarted, because the session no longer exposes resetUndoHistory.

The other piece is playback announcement. Currently publishPlayback announces livePattern first and then compiles. endPlaybackBatch simply calls publishPlayback when the outermost batch ends with a publish pending. A transaction that wants to fold the livePattern change into its own single announcement needs the publish without the announce. So I split the compile-and-hand-over part out as compileAndPublish. publishPlayback keeps its behaviour of announcing and compiling, though the announce now follows the compile. endPlaybackBatch takes an announce flag, defaulting to true, and returns whether it published, so the transaction can fold livePattern into what it announces. Existing callers with no argument behave as before apart from that ordering. I prefer this to having the transaction suppress broadcasts globally, because a flag local to the batch end keeps the audio-facing path unchanged.

The edge cases are in the batch depth logic, which stays the same. Only the outermost end with a pending publish compiles. A nested end, or an end with nothing pending, returns false and announces nothing, which matches "an intent that changes nothing announces nothing." The old code guaranteed a host-thread restore could not land between a profile switch and the switch back after a failed delete, because it held one transaction across the whole operation. The session's runOutputProfileOperation must keep that single transaction, and it must still request a playing reload when contentChangedOut is set.

Elsewhere, EditSession loses its public snapshot, staging and undo-recording helpers and EditSource goes away. EditOperations gives up the HostStateDocument forward declaration to the session, and the processor header's comments and endPlaybackBatch declaration change to match. Callers of the removed session methods, probably in the editor and tests, need a look.

Tests should pin down a few things. A profile operation, a host restore and a project apply each produce exactly one announcement. A batch whose edits change nothing produces no compile and no announcement. endPlaybackBatch(false) publishes but does not announce livePattern, and it returns true only at the outermost end with a pending publish. stateLoadCounter still goes up once per restore or open.